Opening a serial port reports failure through an optional out-parameter. Callers can pass nothing and lose the reason, or ignore the result without any warning. I want every opener, real or simulated, to hand back the port and the failure reason together, so that neither can be silently dropped.

Today EcuPipe::Open returns a unique_ptr<SerialPort> and takes an OpenError* that defaults to nullptr. It writes NoDevice or Busy into the pointer only when the caller supplies one, and returns nullptr while a port is open or after Unplug. The system openers and the SerialPortOpener type follow the same pattern. Some test lambdas write through the pointer without checking it for null, so the contract is loose from both sides. I'm bundling the port and its error into one [[nodiscard]] return value with a Failed helper. That puts the reason on every path and lets the compiler flag any result that gets thrown away. A tighter null check on the pointer would leave the optional reason in place, which is the real problem.

EcuPipe follows suit. The success path still sets portOpen, plays the clock forward and clears the receive queue, and it returns an empty error. Both OpenSystemSerialPort variants, the opener typedef, the wrapping openers and every test lambda move to the new signature. Wrappers return the failed result unchanged and rewrap only the port. Tests should pin down three things: Busy on a second open, NoDevice after Unplug with systemError 0, and a usable port with an empty error on success. The comment in the EcuPipe header still speaks of nullptr, so it needs rewording.